Today a saved game cannot be picked up from the command line. A player who wants to go straight back into a save has to go through the splash screen. A tester who has a save and a full recording of the same game cannot replay just the rest of that recording from where the save stops. I want a `--continue FILE` option that starts the saved game at once. With `--replay`, the replay should play on from the save's end. A save that does not match the recording should be refused before anything starts.

At the moment RecordedRun is built from the options and the replay recording alone. When there is a replay, the replayer is handed to the input manager from step one. The first screen comes from startFirstScreen(level), which is either the waves game or the splash. Nothing in the run knows about a save. To continue one, the run needs the SavedGame. I will pass it as an optional pointer, default nullptr, so that existing callers keep compiling. The run also needs a startGame(level) that opens the save if there is one and otherwise falls back to startFirstScreen.

The save already holds the recording of its own beginning. For a replay, the replayer should not be hooked up from the start. It should begin at the save's input count and at the step after the save's end step. The save's own end check covers the step it stops on. I will not re-drive the saved inputs through the replayer. When recording, the level meta should come from the save rather than from options.level or the replay.

Checking compatibility goes in a free function, saveAndReplayProblem, which main calls before start-up. It is not a check inside the run. It returns "" when the save fits, or a reason that can be reported before any engine work. The cases it must catch are these: the level differs, the difficulty differs, the save has more inputs than the replay or its inputs are not a prefix of the replay's, and the replay has an end step (not -1) that is earlier than the save's end. Tests should cover each mismatch and the exact-prefix case, including a save whose inputs are the replay's entire input list. A further test should check that a continued replay reaches the same final digest as replaying the whole recording.